The code that recognises NI keep-alive frames ("NI_PING"/"NI_PONG" plus the NUL, exactly the keep-alive length) is copied in several places. The control-message processing keeps its own ping and pong byte tables, compares against them once to detect a frame and again to tell ping from pong, and the buffer input path has yet another copy. The read layer is about to gather short messages itself so that callers never see pieces of a keep-alive frame. All these layers must agree exactly on what counts as a keep-alive frame, and that rule should live in one place.

Today `NiBufIProcMsg` checks whether `len == NI_KEEPALIVE_LEN` and whether the bytes match the local `kPingMsg` or `kPongMsg`. If so it calls `KeepAlive` with the raw pointer. `KeepAlive` then runs `memcmp` against `kPingMsg` a second time to choose the ping branch, where it traces "received NI_PING, reply NI_PONG" and answers. The buffer input code has its own `kPingText` for the same test. So the byte pattern lives in several tables, and the ping/pong decision is made twice in this file.

The read layer is gaining a classifier, `NiIKeepAliveKind`, declared in the shared header. It returns `NI_KA_NONE`, `NI_KA_PING` or `NI_KA_PONG`. Its rule is that only a whole message of exactly `NI_KEEPALIVE_LEN` bytes with the right content counts, and a null pointer or any other length gives none. The read path's hold states depend on that same rule, so control processing should ask the classifier rather than keep a private copy that could drift. I classify once in `NiBufIProcMsg` and pass the resulting kind into `KeepAlive` in place of the bytes. That removes the second compare, and `KeepAlive` no longer needs the message pointer at all. I could keep the local tables and only share the constants, but the length-and-content logic would still be repeated, and that logic is the part that has to match.

Behaviour for every other message should stay the same. A message of any other length, or an 8-byte message with different content, gets `NI_KA_NONE` and falls through to the existing checks: shorter than `NI_RTERR_HDR_LEN` or no `kRtErrEye` match returns `WEQ_O_K`, otherwise runtime-error processing continues. Because `KeepAlive` is now entered only with a kind other than none, anything not ping reaching it is a pong. `*pLength` is still cleared at the top of `KeepAlive`. The null check in the classifier covers a missing message pointer.

Alongside this, `kPingText` goes from the buffer input code, which uses the classifier for its own ping test. I remove `kPingMsg` and `kPongMsg` here. A test should pin down several cases: an exact 8-byte ping takes the ping path with length 0; an exact pong takes the pong path; 8 bytes of other data pass through unchanged as `WEQ_O_K` with the length intact; the 7-byte "NI_PING" without its NUL is not a keep-alive; and "NI_PING" plus NUL followed by more bytes is not a keep-alive either.